When a room starts a new catch-up while its previous one is still gathering, the new one's record of what was told before drops the changes the room heard live during that gathering. It should keep them, as it would had the room left, so nothing already told is lost.

In BeginCatchUp, the record of what came before is taken from the room's existing entry in m_catchUps. If that entry is finished, it is moved into a shared CatchUp. If it is still gathering, its own prior is reused on the reasoning that it told nothing. That reasoning is incomplete. A gathering catch-up has not sent its sorted walk, but the room was still hearing changes live from liveUpTo onward. Skipping to prior->second.prior forgets those, so the new catch-up may resend or mis-judge them.

The record for a room that leaves mid-gathering already has to capture exactly this state, so I am using the existing helper, PPaused, here for both cases. For a finished catch-up it should probably return the record unchanged. For a gathering one it should fold the live changes onto its prior. PPaused probably copies rather than moves, so I need to check that nothing later relies on the entry having been moved out. A test should restart a catch-up mid-gathering, after live changes arrive, and confirm those changes are counted as told.